Other code needs to look at a profile's saved options, for example to compare or preview them, without switching to that profile and without anything being written to disk. Today ProfileStore offers no way to do this from outside, so callers cannot inspect another profile's settings.

ProfileStore already has ReadOptionFile(profile_name), which loads a profile's option file into the store and returns a bool. It is private, so only the store's own loading path can use it. Widening access to the existing reader is the smallest step. A separate read-only copy of the parsing logic would drift from the real loader, and switching profiles and then switching back would make the profile current and risk writes. I am making ReadOptionFile public and documenting its contract. It does not make the profile current and writes nothing. It returns false, leaving the store unchanged, when the file is missing, short or damaged.

Before I rely on that comment, I need to read the body. If ReadOptionFile assigns fields one by one as it parses, a failure partway through would leave the store half-updated. It would then have to parse into temporaries first. I also need to check whether it calls KeepDamagedCopy or Tell on damage. Both write or show something, and that would break the "writes nothing" promise, so those calls may belong in the caller that makes a profile current. Tests should cover a good file loading correctly, and a missing file, a truncated file and a corrupt file each returning false. They should compare the store's options before and after a failed read and check that no new files appear in the profile directory.